The language check of every menu command still has gaps. In the Russian interface, the server settings and online setup dialogs still show English texts and are listed as known leftovers. The record sounds and read station memory commands are skipped entirely. Every dialog should show only its own language's texts, and the check should cover these commands too so regressions get caught.

Right now the test runs every command except those in kNotRun. It checks the texts against the chosen language, with has_cyrillic deciding which side a string falls on. Commands listed in kEnglishLeft or kRussianLeft are tolerated as still untranslated. kEnglishLeft is already empty. kRussianLeft still holds kServerSettings and kOnlineSetup. Once those two dialogs get real Russian texts, both lists can be empty, and the comment should say the lists only shrink. kRecordSounds and kReadStationMemory sit in kNotRun under the "wait on a device" reason. I want them run. That is only sound if opening their dialogs no longer touches hardware. I still need to confirm that in their code. What really must stay out is opening a serial port, so I am rewording the comment to say that. I am also naming the printer dialog: its texts belong to the toolkit, not to us.

The pick helper for choosing between a Russian and an English string is being dropped from the shared header. Its callers, probably these dialogs among them, need a look so they end up with a working replacement. The test should pin down two things: with empty left-lists, no command outside kNotRun shows text of the other language in either interface, and the two newly included commands open and close without blocking.